The build storage's released-builds and CI-builds trees are reached at fixed hosts, so a deployment whose storage sits elsewhere, or on a non-standard port, can't use them. Let the VA deployment config name each host, optionally with a port, and keep today's defaults when unset.

Today VADeploymentConfig has build_storage_source, branch and build, with nothing for where the two https trees live. I'm adding two string fields to the struct, decoded from YAML under the same key names. Empty means "use the default", and two accessors pick the default constant when empty. That keeps existing configs working without a migration, and callers never have to repeat the fallback. I store a host and not a full URL because the scheme is always https. Only the authority varies.

Validation has to reject anything that would change the URL's shape: a scheme, a path, user information, an empty or second port, or a port outside 1–65535. The DNS-label loop inside ValidateCloud already does the name check, so I'm lifting it into a shared IsDNSName helper. A port check wraps it, and I leave a leading-zero port rejected. Tests should cover decoding, the defaults, and each bad form with its exact message.